Several of our test files each define their own small "poll until a condition holds or time runs out" helper. The copies have drifted: the playback tests poll every 5 ms, the end-to-end station tests every 10 ms, and the slider tests use a template that gives up without checking the condition one last time. Qt Test already provides a wait-for-condition call that pumps the event loop. I want every test to use that one standard wait, so there is a single, well-known behaviour and no duplicated helper code to keep in step.

The playback test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` in a loop until the predicate holds or the time is used up, then returns the predicate once more. Nearly every `ASSERT_TRUE` in the file goes through it: waiting for `Timer4Tag == 5`, for a URL to be played, for a buffering status string, for "Bağlantı Yok", for `LastTitle`. One call passes 5000 ms for the `Timer3` fade.

The end-to-end station tests carry a near copy that polls every 10 ms and has no default timeout. The slider tests carry a template version that returns false on timeout without re-checking the predicate. None of this is wrong in itself, but it is three implementations of one idea. Each copy is one more place where the polling interval or the final-check rule can differ from the others. `QTest::qWaitFor` already does this job: it repeatedly checks a callable while processing events and sleeping in small slices, and it evaluates the predicate once more at the end. So I am deleting the local helpers and calling the Qt function directly at every site.

The alternative would be to keep one shared helper in a test support header. That still leaves us owning code that Qt maintains for us, and readers already know what `qWaitFor` means. Wrapping it would only add a name.

The semantic difference I have to watch is the default timeout. Calls that relied on our default of 3000 ms now get Qt's default, which I believe is 5000 ms. A longer ceiling only changes how long a failing test takes to fail, not whether a passing one passes, so I leave those calls without an explicit timeout. The `Timer3` wait keeps its explicit 5000. The end-to-end tests always passed explicit timeouts (15000, 8000, 10000, 3000), so their values carry over unchanged. Polling granularity changes slightly, and one place depends on timing: the retry test asserts `EXPECT_GE(t.elapsed(), 300)` after waiting for the live URL. That is a lower bound that our retry timer sets, and checking faster cannot make it come out smaller, so it still holds. The fixed `QTest::qWait(500)` and `qWait(50)` pauses are sleeps, not condition waits, and stay as they are.

For the knock-on edits in this file, `QElapsedTimer` is still used directly in the retry test, so its include must stay. Whether `<functional>` is still needed here now that the `std::function` parameter is gone needs a look. In the slider test, the `QElapsedTimer` include existed only for the helper and can go. One call becomes long enough to need a line break. While tidying, a few small things nearby can be fixed as well. The `lcCover` logging category declaration should live in the cover header rather than be redeclared in a UI source file. The `<functional>` include in the guide header belongs with the other includes. The simulated cover service can decode its query once instead of twice.

The tests themselves act as the check. Every test in the affected files should pass exactly as before with no assertion edited, only its wait call. In particular, the fade-in wait and the reconnect sequence in the break-off test, which chains three waits in a row, must still complete. The end-to-end waits with long timeouts must keep their bounds, so a slow server shows up as a failure and not as a hang.